The date box for a new set can already be typed into, and Tab leaves it, but it offers no calendar to choose a date from. A keyboard user should be able to step the date a day at a time with the arrow keys. Alt+Down should open a calendar that starts on the current date and respects the box's allowed range. Picking a day should close the calendar, set the date and return the keys to the box, so typing and Enter work right away.

The keyboard test for dpNewDate already checks that letters beep and leave the date unchanged, that a partial entry yields 6/15/2025, and that Tab moves on. Nothing yet covers choosing a date without typing one. Rather than build a separate picker dialog, I plan to turn on the calendar popup that the date edit already provides. It brings Alt+Down and a QCalendarWidget child that the test can reach with findChild. Its limits should follow the box's own: the test expects the calendar's maximumDate to be 2025-12-31, so whatever sets the box's upper bound probably has to apply to the popup as well. Where that bound comes from still needs a look.

The test should pin down the whole round trip. Down steps 6/15 to 6/14. Alt+Down opens a visible calendar already on 6/14. Emitting clicked for 6/29 hides the calendar and sets the box to that day. The tricky part is focus. Once the popup closes, focus may return only after the event loop runs, so I check it with QTRY_COMPARE. The test then types "6/22/25" and presses Return as before, which proves the box still takes keys after the popup.